Many forms work out the current employee code on their own. They use the logged-in user's code, or fall back to the global employee code when no user object exists. The same fallback is copied into local helpers and inline expressions across the receivable entry, cancel, ledger, pharmacy and communication screens. All of them should get this code from one shared place, so the rule stays the same everywhere and can be changed once.

In this file an anonymous-namespace helper, employeeCode(), returns gobjCurrentUser->EmployeeCode() when a current user exists and otherwise falls back to gstrEmployeeCode. Save_Data uses it to fill in.employee, and PrintChargeSlip uses it to stamp the printed rows. Several other forms keep their own copy of this helper or write the same ternary inline. That duplication invites drift: any one copy could end up with a different fallback. I'm moving the rule onto the globals object as modGlobals.employeeCode(), because every caller already reaches through modGlobals. A shared free helper in some utility header would work too, but it would need another include everywhere. Most of the cn() wrappers that check gcnClinical are getting the same treatment through connection().

Here I drop the local helper and call modGlobals.employeeCode() at both sites. Behaviour should be identical as long as the new member keeps the same null-user fallback, so I need to check its body. A test should pin down both branches: with a current user the value is EmployeeCode(), and with none it is gstrEmployeeCode. The value reaching ReceivableSaveInput and fillPrintRows should be unchanged.